An unattended auto session (one with no GUI) that does not quit by itself can fail partway through. When that happens the program keeps running with nobody there, and nothing says what went wrong. It should end with a log line naming which tasks failed or did not run. Quitting the program should also stop the session cleanly, so no further task starts.

Today, of the session's signals, the runner that wraps an AutoSession forwards only quitApp. The application can tell that a session failed at its start only by checking hasCurrentTask and hasFailed right after start(). It never learns when a run ends later. It cannot stop a session when the program quits. It cannot tell whether the session runs without a GUI, whether it quits by itself, whether any task was started, or what the per-task outcome was.

I am making the runner forward the session's ended signal, and I am adding thin delegations: stop, runsUnattended (which is the negation of showGui), quitsWhenFinished (from quitAppAfterFinished), hasStartedTask and outcome. The base runner interface gets harmless defaults. The application's handler and the session's own stop and outcome logic are separate work. This file only passes calls and the signal through rather than adding new logic.

Tests should pin down the following for a stop while a task waits and for a stop before start:
- ended fires once,
- quitApp does not fire,
- the outcome text is correct,
- a second stop or a later finishCurrentTask changes nothing.